The generated replies rarely exercise broken body framing. Only a quarter of replies are hostile, and even those mostly get one of the three sound framings (a plain length, close-delimited, or chunked), so faulty framings come up in only a small share of runs. I want hostile replies to be more common, and each hostile reply to get a faulty framing most of the time. Plain replies must still use only sound framings so most runs reach their end. The test server also has to keep accepting connections over a long run instead of refusing them once enough have been opened.

Today `MakeReply` marks a reply hostile with `r.Percent(25)`. The framing draw is `r.Below(100)` for hostile replies and `r.Below(78)` for plain ones. Below 78 there are only the sound choices: a Content-Length (under 45), no length with the connection closing (45 to 55), and chunked (55 to 78). The faulty cases follow: one length given twice, conflicting lengths, a malformed length, a length that is too long, and whatever branches come after 94. Together they get only 22 of a hostile reply's 100 draws. Combined with the 25% hostile chance, a broken framing is a rare event.

I'll raise the hostile chance to 30%, which still leaves most replies plain as the comment above it says. Then I'll compress the sound block to 0–55: length under 30, close-delimited 30–35, chunked 35–55. Plain replies draw `r.Below(55)`. The faulty cases move down and widen: duplicate length 55–59, conflicting 59–66, malformed 66–72, too long 72–78. The tail after 78 grows from 6 slots to 22.

I could have made a hostile reply skip the sound block entirely by drawing only above its end. Keeping `Below(100)` is better, because hostile replies still sometimes frame the body soundly, and that mixes hostile status lines and headers with normal bodies. Keeping a single scale also means one set of thresholds serves both kinds of reply.

The main thing to get right is that the plain bound equals the chunked upper bound exactly. If plain drew past 55, it could land on a Bad verdict and end a run that should reach its end. Every `framing <` comparison has to be renumbered consistently, with no gaps or overlaps. I also need to check that the branches beyond 78 can handle their much larger share. The close-delimited sound case shrinks from 10 slots to 5. That is fine, but the lost coverage probably needs a look.

More faulty framings means more replies end with `Reply::Ending::Close`, so clients reconnect more often. The server's `connections_` list only grows, and `kMostConnections` (64) counts every connection a run has ever opened. A long run would end up having its connections refused. So the acceptor needs to join and drop connection threads that have ended. Each thread gets a shared flag it sets after `Serve` returns, and the acceptor reaps flagged threads before checking the limit. The limit then counts connections open at once, and the comment should say so. The destructor joins whatever remains.

Tests should pin down three things. Across many seeds, a plain reply never carries a Bad framing verdict. A hostile reply reaches every framing branch. The server keeps serving well past 64 sequential connections.